Suggestions for a pasted or recognised job posting are slow on long pages. Every line is checked again and again: by regular expressions, by re-splitting it into segments, and by re-folding the description's paragraphs for every title candidate. A long description can noticeably delay the suggested title, company, board and location. I want the same suggestions much faster. Two small errors should be fixed along the way. A title should count as mentioned only when its words appear whole, so "data engineer" is not found in "our data engineers". And a title found in a link should cite that link's line as its evidence.

Right now `prepare` runs `PostingVocabulary::kindsOf` and `isRoleWord` on every word of every line, including the long description lines that make up most of a page. Separately, `isMetadataLine`, `isTitleCandidate`, `suggestLocation` and the prose test each call `TextFolding::segments(line.text)` just to learn whether a line has a "·"-style separator. Board detection goes through `phraseMatches`, whose `pattern` case calls `matchesPattern`, which runs a regular expression per line. `suggestPosition` normalises every paragraph again for each title candidate. It also recomputes every link's letters a second time when it looks for evidence. Pasted text is split with a regex.

Most of this is repeated work I can do once per line. I'll store `hasSeparators` on `Line`, computed with `TextFolding::isSeparator` over the characters, and use it everywhere `segments(...).isEmpty()` is used today. I still need to check that `segments` is non-empty exactly when such a character is present. The word pass only adds to `kinds` for ASCII words, since the vocabulary tables are ASCII. Role words are only asked of short lines in the first pass, because prose lines are probably never title candidates. A long line that turns out not to be prose gets a second pass for role words. That keeps `hasRoleWord` correct for long metadata-like lines that `isTitleCandidate` might still consider. The regex `pattern` kind goes away. The vocabulary side now offers a `shape` match, where "#" stands for a number, plus `boardPhrasesIn` and `isBoardLabel`. So `phraseMatches` and `isBoardFurniture` are no longer needed here, and `suggestBoard` simply walks the returned indexes. Pasted text is cut with a plain loop over the same break characters. Empty pieces, such as the gap inside "\r\n", are skipped as before, and the last piece is flushed when the index reaches the end.

In `suggestPosition` I'll fold the paragraphs once, before the loop. I'll keep each link's letters together with its line in a small struct, so the address match can cite `address.line->text` directly. Today it first cites `reading.lines[0].text` and then searches all over again. The paragraph test currently uses `indexOf`, which matches inside longer words. A small `containsWords` helper will require letter-or-number boundaries on both sides, so a plural or a compound no longer counts as a repeated title.

Some state is carried around without use. As far as I can tell, `Candidate::order` and `Paragraph::firstLine` are written but never read by the scoring. Threading them through every `CompanyCandidates::add` call, along with the `lineWithText` lookup for the parser's company, is noise I can drop. I'll also drop the clamp of `header.scored.weight` in the brand merge.

`careerHeaderName` splits every header line into words before it knows whether the line could be a career header. A cheap early return helps here: if the normalised line contains none of "career", "kariyer" or " at ", it cannot match any of the trailing or leading words.

Tests should pin down the following. Board detection still scores Workday for "Posted 30+ Days Ago", "Posted today" and "R-156805". A description saying "our data engineers" gives no mention for a "Data Engineer" title, while "As a Data Engineer you will" does. A title found in a URL has that URL's line as evidence. A "Company · Place · 2 days ago" line is still metadata and never prose. Pasted text with CRLF, form feeds or U+2028 yields the same lines as before. The company suggestion should not change for the existing fixtures.